The terminal window only shows what comes back from a device, never what was typed, so the receive box is a column of replies with no sign of which command produced each one. Every command also has to be retyped in full, even to repeat the last one. A command that actually went out to a serial device should appear in the receive box on its own line, in the form the device received it, just before its reply. Up and Down in the send box should step through earlier commands, and Down past the newest should bring back whatever was being typed.

At the moment, Enter in the send box calls `txtSendData_Enter` whenever the text is not empty. That hands the text to `mobjDevice->SendCommand` and inserts only the reply at the caret, starting a new line if the box does not already end with one. Then it clears the send box. The command itself leaves no trace, and nothing remembers it. The event filter handles Enter and passes every other key on, so Up and Down do nothing useful there.

For the echo, I want to show only what really went out. Echoing every typed line would be misleading when there is no device, when the device is not on a serial connection, or when sending failed. Errors are deliberately not shown to the user. Before sending, I find the device's `CComPort` through `As<IRS232CDevice>` when `ConnectType()` is `SerialConnect`, and note whether the port is open. After sending, I check `gCommError`, which means including `ModMsComm.h`. Only when the port was open and `gCommError` is 0 do I put "> ", the upper-cased text and CRLF in front of the reply. I use upper case because the serial devices send it that way, so "q:" shows as "> Q:". The echo goes in the same piece as the reply, so the existing new-line rule applies to both and `insertAtCaret` stays unchanged.

For the history, I keep a `QStringList` with the oldest command first, capped at 100 entries. A command is skipped when it equals the last one stored, so pressing Enter repeatedly does not fill the list. A position index runs from 0 to `mHistory.size()`, and the top value means the line being typed. Each send puts the position back at the end and clears the saved draft. Moving is clamped with `qBound`. If the position would not change, nothing happens, so Up at the oldest entry and Down at the draft do nothing. Leaving the end position saves the current text as the draft, and returning to the end restores it. With an empty history, both keys simply return. I still consume the key so the line edit does not get it. The header needs the new members, the `QStringList` include, and a note in the class comment.

The terminal tests count lines in the receive box, so each send to the simulated controller now yields two lines instead of one. They should pin down that a lower-case "q:" shows as "> Q:" on its own line, followed by the 27-character reply. A second send should start its echo on a fresh line. Counts in the device-switching and closing tests need to move up too.

A reply that arrives through a port's events, and not from a send, should still be shown as before, without a mark. Recall deserves a test as well: Up twice, Down back to the draft, and the clamping at both ends.